Today the password-hashing workers keep one bounded, first-come queue. A burst of failed guesses from one place can fill it, and then a legitimate user's login is refused or waits behind the whole burst. Logins should instead be told apart by origin. Logins from an address or machine that has logged in to the account before, and logins from origins without recent failures, should not be crowded out by origins with recent failures. Only the suspicious traffic should be capped overall. No kind of traffic should starve. An address with many checks queued should not get ahead of other addresses. Callers also need to know whether a cancelled session still has a check running, and how many checks are waiting.

Right now CHashWorkers holds a single deque, m_Jobs. Submit refuses a job once m_Taken reaches m_MaxJobs, or once the address's entry in m_TakenByAddress reaches m_MaxJobsPerAddress. Workers pop from the front. Cancel erases the owner's waiting jobs and returns nothing. The cap on the total is what lets a guesser hurt everyone else: its jobs count the same as a returning user's, so when it fills the queue, honest logins are refused at the door. And when it doesn't fill the queue, honest logins still wait behind all of its jobs.

I'll split the queue into three lanes, Known, Clean and Suspect. The caller picks the lane from the login's origin, probably using the login gate and the login-origins history. The global cap moves to the Suspect lane only, as m_SuspectTaken against m_MaxSuspectJobs. Clean and Known jobs are never refused in total. Their backlog is already bounded by the sessions, each of which has one check at a time. The per-address share still applies to Clean and Suspect. Known jobs skip it, because a user coming back from a shared address shouldn't be blocked by strangers on that address. Release has to mirror exactly what Submit counted, so each Job carries its lane, and Release takes the job rather than just its address.

Strict priority alone would starve Suspect whenever Clean traffic is steady. So Next serves the first non-empty lane, except that a lane passed over SHARE_PASSES times in a row while holding jobs gets served next. m_PassedOver is reset for the chosen lane and for empty lanes, and bumped for the others. Within a lane, plain FIFO would let one address with many queued checks go ahead of everyone. Instead I pick the job whose address was served longest ago, with ties going to the oldest job. m_ServedAt records a pick counter per address. It is dropped once the address has nothing taken, which means "never served" (zero). That ends the scan early, since nothing can be older. That reset also happens for Known jobs, which are not counted per address. So a Known-only address keeps a stale stamp until one of its jobs is released while no per-address entry exists. The condition in Release handles this: whenever no count entry is left, the stamp goes.

Since the lanes can all be empty while the deques exist, the worker waits on a m_Waiting count rather than on a single container. Submit increments it, and Next and Cancel decrement it. I also expose it as Waiting(). Cancel now walks every lane. It returns false when one of the owner's jobs is running, so the session layer knows a result may still arrive. To support that, workers record the owner in m_Running while a job runs and remove one matching entry afterwards. The destructor clears every lane instead of m_Jobs.

Other code has to follow. The header needs the HashLane enum, SHARE_PASSES, the new members and the renamed constructor parameter. Submit takes a lane that defaults to Clean, so existing callers keep compiling. The login path has to choose the lane and carry the origin data back to the loop. Wherever CHashWorkers is constructed, the second argument now means the suspect limit, and that needs a look.

Tests should pin several things down. Suspect jobs are refused beyond the total while Clean ones queue past it. The per-address share applies to Clean but not Known. Order follows lane priority, with a passed-over lane served after SHARE_PASSES passes. Within a lane, a second job from an address runs after other addresses' first jobs. Cancel drops waiting jobs and reports a running one. The tests should use one held worker so the ordering is deterministic.